Many modules each carry their own private copy of the same small helpers: a UTF-8 literal helper, a control-naming helper, and, in the custom report for cost centres, the cell readers for text and amounts. The copies can drift apart. They should live in one place that every window and report module uses, with no change in behaviour.

In this report file the anonymous namespace defines `u` and three cell readers. `texto` gives an empty string when a column is missing (index below zero). `valor` returns the stored money for Integer and Real cells, parses a Text cell with `fmt::parseMoney`, and gives nothing otherwise. `valortexto` formats the amount if there is one and falls back to the stored text. Other report code probably needs the same rules for amount cells, so I want one definition. Otherwise a fix to how "##,##0.00" treats text cells would land in one copy and not the others.

I keep the call sites as they are by pulling the shared versions into the anonymous namespace with using-declarations: `ui::u` from platform/ui.h, and `celulas::texto`, `valor` and `valortexto` from output/celulas.h. The rest of the file, including the `Colunas` lookup, stays untouched. The signatures must match exactly: RowStore, row, column, and the optional Money return. The negative-column guard has to stay. `<optional>` is still included here. I still need to check that the shared cell readers keep the current Integer/Real/Text switch, including the nullopt default. A test should pin that a missing column, an unparsable text and an empty cell each come out as they do today.